Building the labels for the recent-files menu chains several string concatenations, and each step makes a throwaway temporary string. Static analysis probably flags this as inefficient concatenation. The labels should be built without those temporaries and must read exactly as they do today.

RebuildRecentMenu loops over entries. For each one it pushes an item holding kFirstRecentId plus the position, a label, and the entry's full path. The label is "&", then the 1-based number, then ".", then MenuEscape(ShortenRecentPath(path)). All of this is written as one operator+ chain, so every + makes a new string. I will start a local std::string from "&" and add the other pieces with chained append calls. Then I move that string into the item. This way the buffer is reused and copied once at most. I prefer this to reserving a size up front or using a stream, because append is the smallest change and is easy to read. I am making the same kind of fix where the function-key name is built as "F" plus a number.

The text must not change. The ampersand still comes first, so the number stays the menu accelerator. The numbering still starts at 1 and keeps counting past 9 as it did before. Escaping and shortening still apply only to the displayed label, never to the stored path. The separator logic after the loop stays as it is. A test should check the exact label for the first few entries, including a path that holds an ampersand so that MenuEscape's output can be seen. It should also confirm that the ids and stored paths are unchanged.